Simple sections that were computed but never written to a .QDN are lost without warning when the route is closed or replaced. Today the "save route?" question only comes up when the route itself is unsaved. It should also come up when only the simple sections are unsaved, and answering Yes should save them. Once they are saved or read back from their file, the question should not come up again until they change.

Right now SaveRouteModified returns true early whenever RouteUnsaved() is false. RouteUnsaved only compares the plan and section fingerprints, so a route that was read as-is and then given simple sections passes straight through, and the sections go. Folding simple sections into RouteUnsaved would be wrong, because the route save writes none of them. I need a separate stored-edition mark. LoadRouteDocument sets it after reading, and SaveSimpleSectionsAs sets it after a successful QDN write. SimpleSectionsUnsaved compares it against SimpleSectionsEdition().

In SaveRouteModified I ask if either state is unsaved. On Yes, I save the route only when it is unsaved, and I stop if that save fails or is given up. Then I run SaveSimpleSectionsAs only if sections are still unsaved, and I treat only a return of 0 as success. A cancelled dialog there keeps the question's answer as "don't go". The test should cover Yes, Yes with the dialog cancelled, No, and Cancel. It should check that the QDN exists afterwards and that no question comes up right after a save. It should also check that reopening the .ALG counts the sections as stored and that SwapSimpleSectionAxes marks them unsaved again.